When a person is added through the adding road (for example, choosing "unrelated" for the selected person), the person editor opens with the hourglass still showing. The user is left staring at a busy pointer while the editor is actually waiting for typing. The editor of an adding road should show the normal pointer, as the editor of an existing person does.

The windows the adding road shows before the person editor, such as the relationship chooser, set the busy pointer for their own work. Nothing takes it off again before the editor opens and waits for input, so the hourglass persists. The path that opens the editor on an existing person ends with the normal pointer; its refusal path, refuseUnreadable, clears it with setBusyPointer(false). The adding road probably needs the same reset just before its editor waits. That reset belongs in the editing code, which I still need to look at. I should not clear the pointer in each earlier window, because they still need it while they work.

This source file only gains the test, plus the QApplication and QCursor includes. The test selects John, chooses RelativeRole::Unrelated in a modal script, and records QApplication::overrideCursor() when the PersonEditor appears. No override counts as the arrow. It then cancels and asserts that the pointer was seen and is not Qt::WaitCursor.